Check styles are loose text constants today, so nothing stops code from mixing them up with any other string or comparing against a typo. I want the two styles to be a real, closed set of values in code. The text written to settings and journal files should stay the same, so existing checkbooks keep working.

Right now `CheckStyle::ThreeOnAPage` and `CheckStyle::Wallet` are plain `QString` constants. They go straight into `CheckbookSettings`, into `JournalRun` and `JournalCheck` records, into the startup form's style list and into `checkbookGaps`. I'll move the styles to their own header as a distinct type, with `checkStyleName` giving the stored text for each. I won't turn the `checkStyle` fields themselves into the new type. Those fields hold whatever the user's file says, and `checkbookGaps` still has to report empty text, and text that is neither style, with the names quoted in its message. So the fields stay `QString`, and code converts to the name wherever it compares or writes.

Every use has to change to call `checkStyleName` and include the new header. That covers `CheckStyleEntries`, `cmdBookInfo_Click` and the validation in `checkbookGaps`, plus every test that builds settings or journal runs. In this test, the "wrong values" case still puts Wallet's name in the style slot. It should go on listing only the other settings as unfilled or wrong, with the expected message unchanged. That pins the name down as text that `checkbookGaps` accepts as a style, not as what the files already hold.